A range can only be painted into an image as large as the whole grid. That breaks down for very wide ranges, which have to be split into narrower strips. Painting one horizontal slice of the grid should be possible, into an image only as wide as that slice. Its pixels must match what the full painting would show at those columns, including text that overflows into the slice from cells to its left or right.

Today RangePainter's image constructor takes the sheet, the grid and an image of the grid's size, and every layer draws in grid pixel coordinates straight onto that image through a PainterCanvas. I give the constructor an optional left pixel column, defaulting to 0, and treat the image as a window of the grid that starts at that column and is as wide as the image. I record it as window_, with cut_ saying whether some columns fall outside. PainterCanvas gets an origin to match, and it subtracts that origin in fillRect, strokeLine, the text clip, drawTextLine and drawLayout. Because of that, the painter can keep working in grid coordinates. I prefer this to translating the QPainter, because fillRect writes pixels directly and the stamp copies bypass the painter's transform.

Overflowing text is the subtle part. A cell outside the window can still spill text into it, so I can't just skip cells whose own rect is off-window. A new mayShow check uses the text's rect and font to decide whether a text could touch the window, and everything else is culled cheaply. The overflow bookkeeping itself, isFreeForOverflow and eraseGridInside, still runs over the whole grid. Tests should check that strips painted at several left offsets, placed side by side, equal the full image pixel for pixel. They should include left- and right-aligned overflow across a strip edge, and borders and buttons that straddle the edge.